The frame-checking program that compares filter output against freshly rendered frames does not follow the layout the project's formatter now expects. Its long diagnostic print calls are wrapped at a narrower width than the rest of the code, and the filter dispatch crams each `if`/`else if` body onto the condition line next to a braced `else`. The code should be laid out the way the formatter would lay it out, so a formatting pass or check makes no changes and later edits don't carry unrelated whitespace churn. Behaviour and messages must stay exactly the same.

Today `main` reads a width and height from the arguments and checks that the input is a whole number of 4-byte-per-pixel frames. It then renders every frame with the `yiq`, `rgb` or `hsv` filter chosen by name into `expected`, and finds the first byte where `out` differs. It also counts how many bytes the filter changed relative to the input. None of that logic needs to change. The problem is layout only. Three print calls are broken before their argument lists end, even though a wider line limit would fit more arguments on the first line. The filter dispatch puts each `sorvel::...::render` call on the same line as its condition, while the final `else` opens a block, so the chain is laid out unevenly.

I will bring the file in line with the formatter's output instead of hand-tuning it. The `frameBytes` size message fits on one line. The mismatch and summary messages keep a continuation line, but wrap later, so only the last argument or two moves down. Each branch of the dispatch gets its body on its own indented line. I am not adding braces to the unbraced branches, because the formatter does not add them either, and I want exactly what it produces so the next run leaves the file alone. Another checker that prints per-pixel ARGB mismatches gets the same rewrap, which suggests the wider limit applies across the project. Any other file still needs a formatter pass to confirm it is clean.

The risk is changing meaning while moving text. The format strings, argument order, return codes 1 and 2, and the `else` binding of the dispatch all have to stay the same. A test should build the program, give it a known input with telling parameters, and check that its stdout and stderr are byte-identical to before. A formatter check should also report no changes.